When automatic thresholding is on and a frame shows no marker at the threshold in force, the tracker searches other thresholds. Every pass converts the whole frame again. The first pass also repeats the detection that `update()` has just done. The search allocates on each frame as well. On video this costs time exactly when tracking is already struggling. I want the search to be cheaper without changing what it finds. At the threshold it settles on, the tracker should report exactly the results a fresh full detection at that threshold would give.

Today `update()` runs one detection at the current threshold and calls `SetTargetMarker` on those results. It then counts valid markers. If none are found and `m_useAuto` is set, it calls `rescan()`. For each threshold `rescan()` calls `DetectIn(m_imageSource)`, which is a full detection starting from the raw frame. So pass zero redoes the work `update()` just did, and every later pass converts the same pixels to grey again. `SearchThresholds` also returns a fresh `std::vector` on each search, and `GetOsgSPMarkerVecs` builds a vector each time `SetTargetMarker` runs. These are small costs, but they recur on every frame that needs a search.

There is a second problem. `SetTargetMarker` runs before the search, and `m_target` points into the detector's result array. Any later pass overwrites that array, so the target can end up describing results from an earlier threshold. I want the target chosen after the search, from whatever the detector holds once its last pass is done.

My plan is to move the body of `rescan()` into a private `Search(bool detected)`. When `detected` is true, pass zero uses the results already in the detector and runs no detection. When it is false, pass zero calls `DetectIn` as before. Later passes call the detector's `redetect()`, which reuses the grey image and reruns only the steps after conversion. A failure there logs and returns 0, the same way a failed `DetectIn` does. `update()` calls `Search(true)` and then sets the target. `rescan()` keeps its public meaning: it calls `Search(false)` and then sets the target. I also considered adding a flag to `rescan()` itself, but that would change a public signature for an internal need.

To avoid allocations I'll add overloads that fill caller-owned storage. One `SearchThresholds` overload writes into an array of `kMaxSearchPasses`, defined as twice `kMaxAutoSteps` (20). One `GetOsgSPMarkerVecs` overload writes four corners. The vector versions stay, built on top of the new ones, so existing callers and tests keep working. The array bound depends on `maxAutoSteps` staying within 0..20. I'll assert that, and I still need to confirm that the `setMaxAutoSteps` clamp really stops at 20, or the assert will fire in practice. The header comment on `rescan()` should also say that the frame is converted to grey only once.

The main risk is that `redetect()` differs in some subtle way from a full detection. It might keep stale labelling state, carry over history from the previous pass, or use the threshold differently. Unit tests on thresholds will not catch that, so the test has to run on real footage. I'll open the demo video and add the four patterns both to the tracker and to a standalone `vxt::Detector`, in the same order, asserting that the pattern ids match. Both share the same camera rescaled to the frame size. I'll set the user threshold to 3 on every frame. Nothing in the footage is that dark, so the first pass finds nothing and the search must go through the redetected passes.

Whenever the tracker finds something, the test takes the threshold it settled on, which must no longer be 3. It runs the standalone detector at that threshold from scratch and compares area, id, direction, confidence and every vertex exactly, with no tolerance. It stops after the first frame with a mismatch so the report stays readable. Finally, it requires more than 100 compared frames and at least two distinct final thresholds. That way the check covers a search that really moves with the footage, not one lucky threshold.